In random play, stepping back through shown pictures and then forward again changes the order of the show. The picture that had already been picked to come next is thrown away, and a fresh random pick takes its place. After stepping back and returning to the newest picture, the show should go on exactly as if nobody had stepped, with the same next picture as before.

Today LookAheadNext does one of two things. When the show sits inside its history, it prepares the next entry from FHistory. Otherwise it calls PickEntry and starts a new look-ahead. ShowPrevious calls StartLookAhead for the previous history entry, and that probably replaces FNext. Any new random choice already prepared in FNext gets dropped, probably into FDropped. Once the show steps forward back to the newest picture, LookAheadNext picks again, and this advances the random sequence. The following picture then differs from the one a run without stepping would show.

My fix is to keep that prepared choice and not re-pick it. In ShowPrevious, when FNext holds a new choice (historyPos < 0), I move it into a new member, FAhead, before starting the look-ahead for the previous picture. When LookAheadNext is at the newest position and FAhead is set, it hands FAhead back as FNext and does not call PickEntry. I prefer this to reseeding or rewinding the sequence, because it also keeps the work already spent preparing that picture.

I still need to check where FAhead gets cleared or dropped, for example on stop or when the pictures change. The test runs the same seed twice, once with a previous/next step after three pictures and once without. It checks that stepping forward returns to the last shown picture and that the next shown picture matches in both runs.